The ctl command-line tool can only talk to a station through a serial port on the local machine. People who reach the station through a broker or gateway, where requests go out as JSON lines and results come back as JSON, cannot use ctl that way today. When a broker is named in the options, ctl should send its request through that broker. It should print the same result and end with the same exit status it would give for a local port. Help and version should still work as before.

Run parses the options and, unless there is a usage error, goes on to read the settings file and open the local port. The mapping from how a request was removed to the process exit status lives in ExitFor, inside the anonymous namespace. A reply or the once-only rule gives ExitDone. Cleared or timed out gives ExitTimeout. Interrupted gives ExitInterrupted. A lost port gives ExitPort. Because ExitFor is file-local, a remote path kept in its own source cannot reuse it. The remote path gets a RequestResult back through ParseResultJson, so it needs that same mapping.

I'll move ExitFor out of the anonymous namespace unchanged and declare it in the header next to the exit constants, with a comment giving the statuses. That way local and remote runs cannot drift apart on exit codes. I prefer this to copying the switch. In Run, I branch to RunRemote (declared in ctl_remote.h) right after parsing, when o.broker is set and neither help nor version is asked for. Help and version still come from the local path, because they need the settings file name and nothing from the station. The remote path skips SettingsFileToRead and the port entirely. Whether the remote run also needs settings still needs a look.

Tests should pin the round trip: a request written by RequestJson reads back the same whatever the reader's defaults, and a result survives ResultJson then ParseResultJson. They should also cover refusals of malformed results: bad hex spacing, negative sent, an unknown removed word, a non-hex released_by, and fractional milliseconds. A test for ExitFor over each Removed value would guard the exit statuses now that remote runs rely on them too.